The linter works out where signals, slowdowns, code-drop points and the first speed or similar line land on the route with its own copy of the cell arithmetic. The compiler has a second copy of the same rules. If either copy changes, the linter can report cells the compiler does not use.

The linter should take these cell rules from the compiler's own definitions, so both always agree. Its diagnostics also write the compiler's error number into the prose, as in "(the compiler's error 15)". That number should be attached to the diagnostic as a separate, structured reference instead.

Today this file includes the linter's own placement header and calls `boundary_cell`, `object_cell` and `slowdown_cells` on 64-bit values straight from `l.number`. The slowdown result uses terse fields: `s`, `e`, `w`, `k` and `warned`. The compiler already has its own `SlowdownCells`, with `has_warning`, `warning`, `start`, `end` and `before_warning` on 32-bit positions, plus its own `object_cell`. That gives two implementations of one rule. Any divergence, for example in how a position that is not a multiple of 50 rounds, would make the linter warn about the wrong cell or miss a clash the compiler reports.

I want the compiler's placement helpers to live in one shared compiler header that both sides include. The linter then drops its copy and calls the compiler's functions. I prefer this to keeping the linter's 64-bit versions and testing them against the compiler. Sharing the code removes the chance of drift rather than only detecting it.

The cost is the integer width. The linter holds values as `std::int64_t`, while the compiler functions take `std::int32_t`. I'll narrow through a small checked helper at each call. A bare `static_cast` would hide an overflow.

For `signal` and `code_drop`, `position()` has already bounded the value against `route_->last_cell` before the narrowing. Route length is only accepted up to 1000000. In `from_start`, a negative value returns before `boundary_cell` is reached. The slowdown's `length`, however, is narrowed without any range check in this function. I need to confirm what the narrowing helper does with an out-of-range length, or that the value is guarded earlier.

A second width concern is the four cells before the warning. I'll widen `before_warning` to 64 bits before subtracting `j`, so the arithmetic and the values passed to `free_or_report` and `take` stay in the linter's type. The boundary cases I want to keep straight are these:
- a slowdown whose end falls outside the route, where `end` is negative or beyond `last_cell`;
- start and end in the same cell;
- slowdowns up to 1500 m, which have no warning point, so a nonzero f_ta is reported as ignored;
- the "unaligned" warning, which reads the cell start from `end`.

The message change is mechanical but touches many places. Every "(the compiler's error N)" suffix leaves the text, and the number goes through a citation call on the reporter right after the error. That covers error 15 for signals outside the route and slowdown ends outside the route, and error 13 for an empty slowdown. The sibling files need the same treatment: `position`, `free_or_report` (including 1250 for cell one), progressives, signal repetition and curve classes. Where the old text hedged, as with error 5 "when the keyword holds neither digit", the citation should become conditional on the keyword itself. The name helpers that condition needs probably come from the syntax-names header, which I also include here. The mountain-stretch and slowdown-cell declarations move with the shared placement code.

Tests should pin three things. First, slowdown and signal cells match the compiler for aligned and unaligned positions, including warning and pre-warning cells past 1500 m. Second, diagnostics no longer embed error numbers in their text but carry the right citation: 13, 15, 16 through 20, and 1250. Third, the error-5 and error-103 citations appear only when the keyword truly lacks the digit.